Profile files can sit on a network share that several computers write to. Today a read trusts a cached parse whenever a stat of the file looks unchanged. On a share, cached attributes or whole-second times can hide another computer's edit, so a window shows stale data, or a write builds on it and loses that edit. Reads and writes should see what other computers wrote, and a window that reads a file many times should still parse it once.

Right now ProfileCache::load stats the path. If device, inode, size and the mtime and ctime with nanoseconds match the cached Stamp, it returns the cached document. ProfileFile::modify also starts from that cached load under the lock. A share's client can serve old attributes, though, and where times are whole seconds, two versions written in the same second with the same size look identical. So a stat match proves little there. The cache would then also seed writes with a copy another computer has already replaced.

My plan is to take writes off the cache entirely. They read fresh bytes under the lock and give the cache the written bytes together with the stat of the written file. That is why store gains a bytes argument. For reads, the first read of a file in an event-loop turn opens it afresh. On a fine-grained stamp the stamp decides. On a coarse one the bytes are compared, so the entry has to keep those bytes. Later reads in the same turn reuse that check. Outside a loop, every read checks. Tests should cover a same-second, same-size rewrite on a coarse stamp, reuse within a single turn, and the parse-ratio benchmark run inside the loop.